The source tree is formatted inconsistently: some short functions sit on one line while others span several, and some lines run very long. I want the whole tree in one uniform style, with no change in behaviour, so later diffs stay small and reviewable.

In this file, isLeadByte and fromUnicode put their whole bodies on the declaration line, while neighbours such as boundaryAtOrBefore, toUnicode and encodable use normal multi-line bodies. Elsewhere the same pattern shows up in inline helpers like positionNumber, and some long loop lines and call sites run past a sensible width. The likely cause is code written before the formatter settings were settled, probably with short functions allowed on a single line.

I will apply the agreed style across the tree rather than fix spots by hand, so every file ends up the same. Here that only means expanding the two one-liners. The lead-byte ranges, the "?" replacement and the CP932/UTF-8 direction stay exactly as they are. There is no logic change to test in this file. Existing conversion tests should pass untouched, and a formatter check should report this file clean.